The session flow no longer has a cache step: nothing asks for a cache answer and the session does not wait for one. The session-state tests still build rows around a cache answer arriving after log off and around whether a cache reply is awaited, so they describe behaviour that is gone and will not build once the cache event and request kind go away. Those cases should be dropped. The notification-decision test data should also be easier to read, without small one-line helpers that only wrap a default value or a three-flag notice.

The test file covers three things: the transitions of `SessionState`, which answers it accepts, and the `NotificationDecision` that turns a set of `Facts` into a `Notice`. Cache shows up in two places. The transition table has a row where `E::CacheAnswered` comes in after log off and is ignored, leaving the state `out` unchanged with `kIgnored`. The accepts-answer table has two rows that ask whether a `Cache` answer is expected, once in session and once after log off. With the cache step gone from the session flow, `E::CacheAnswered` and the `Cache` request kind are probably gone as well, so these three rows have to go. I should search the whole project for any other use of those names before I call the test side done.

I will not swap the cache rows for something else. The rows that remain around them already cover what cache used to show. "rooms answer after log off" still checks that a late answer is ignored, and the login and unlock rows still check the awaited and not-awaited cases. Keeping a cache row that points at a different event would only repeat those checks under a misleading name.

The notification section is the other half. Right now `news()` builds the baseline `Facts`, meaning logged in with a known sender. `with(change)` copies that baseline and applies a lambda, and `notice(flash, toast, sound)` only brace-initialises a `Notice`. Both helpers are thin. I will move the baseline into `with` itself, setting `login` and `senderKnown` to true on a default `Facts`, and write the default-case row as `with` with an empty lambda so every row has the same shape. Each expected value then becomes a plain `Notice{...}` literal. This relies on `Notice` still being an aggregate of three bools in flash, toast, sound order. The old helper already returned `{flash, toast, sound}`, so brace initialisation gives the same values. The comment above `with` needs rewording so it describes the baseline plus the change.

There are edge cases in the baseline. Every field other than `login` and `senderKnown` must keep its default from `Facts`, exactly as `news()` left it. That matters for `alarm` and `topicAlarm`, which the "bell off" and "room muted" rows set to false, so their defaults are presumably true. Since I only move where the two assignments happen, the defaults stay as they were. The "unknown sender" row uses `QTest::newRow` directly, not `row`, so its operands need the same `Notice{...}` form for the stream operators to stay typed.

The expectations should pin down exactly what they did before. With no changes, flash, toast and sound are all on. Alarm type window gives flash and toast, and alarm type sound gives flash and sound. Own, read, in-room and no-session give nothing at all. Lock, bell off, room muted and unknown sender give flash only.